Tests that check what a database holds after reading a date layout case have no shared way to state the expected value. The text of the parsed value, shifted to UTC for zoned layouts and reduced to the time for time-only layouts, is needed, along with a comparison that works when only a time is expected.

Right now this test helper header offers ExpectSqlDateExpressions and ExpectDBFormatsMapBack, but nothing that turns a TLayoutCase into the text a database should return. Each database test would have to rebuild it: parse the value with ParseDateTime, check ParseParts for HasDate and ZoneMinutes, shift by the offset when the column stores UTC, and format. I want that written once. ExpectedDateText parses the parts, asserting the parse succeeds, and subtracts 60 × ZoneMinutes seconds when toUtc. It returns "yyyy-MM-dd HH:mm:ss.zzz", or only "HH:mm:ss.zzz" when the layout has no date.

A database may still return a full timestamp for a time-only value, so I need a comparison helper. ComparableDateText keeps only the last 12 characters of the database text when the expected text is 12 long, which is exactly the time form. Tests should cover a zoned layout with toUtc both on and off, and a time-only layout.